On Windows the wrapper measures search paths against PATH_MAX in UTF-8 bytes, but MAX_PATH is a limit in UTF-16 units. An install root in non-ASCII characters, such as CJK, therefore looks too long and is treated as not fitting, even though Windows would accept it. Paths should be measured the way the host measures them, so that such installations work.

Today `fits` takes `std::strlen` of the directory, adds one if it lacks a trailing separator, and compares that plus `longest_name` against PATH_MAX. `wrapper_main` builds `longest_name` from the `strlen` of `plugin_file_name` and `tool_file`. That is right on POSIX, where PATH_MAX counts bytes. On Windows, MAX_PATH limits the wide calls, so a CJK character costs three bytes here but one unit there. A root under the limit in units is wrongly judged too long, and the directory is not searched as it is.

I'll add a platform-level `platform_path_length` to the platform header. The POSIX backend returns `strlen`. The Windows backend counts one unit per non-continuation byte and two for a four-byte lead (0xF0 and above), since those become surrogate pairs. `fits` still needs the byte length to find the last character for the separator check, so I keep both values. The names also go through the new count. A lookup test should pin 'Ω', '漢' and U+1F600 after a slash to 5 units on Windows and 10 bytes elsewhere. A wrapper test should build a root of CJK names that is over PATH_MAX in bytes but under it in units, and check that the tool still runs from it.